Removing a patch layer that owns no primitives still reallocates the root's primitive list. If this happens while a level is being read, entries the archive has not yet bound in place get moved, and loading breaks. A layer with nothing in the list should leave it untouched.

Patch::LeaveList walks the root's m_pPrimitives from the end and swaps out every entry whose m_pLayer is this layer. It then always calls ResizeArray down to m_nPrimitives and sets m_nPrimitiveCapacity to match. That last step runs even when nothing was removed. Whenever the count is below the capacity, the shrink can hand back a new block. While an archive is being read, the list holds entries that are not yet bound in place, so moving the block under them is wrong. The fix is to remember m_nPrimitives before the loop and return early when it has not changed.

I prefer this to adding a "currently reading" flag. A layer that removed nothing has no reason to touch the storage in any state, so the plain count check is enough. When entries are removed, the shrink still happens. It keeps the larger block if a new one is refused, and I'll keep that note in the comment. A test should build a root whose capacity is larger than its count, detach a layer that owns no entries, and check that the array pointer, count and capacity all stay the same. The read-failure test case for a patch layer at the wrong depth probably needs another look alongside this.